When another program holds the SQLite database's write lock during a running study, the study should not lose data or fail. Today there is no guarantee or check of what happens if a write to the patient database is blocked for several seconds mid-study. Points could be dropped, or the study could abort. What is wanted: the study keeps acquiring, tells the user once that the database is busy with another program, tells them when writing is restored, exits normally, and in the end stores every point it received. Clinical data must not be silently lost.

The end-to-end suite already runs the CLI `study` command against a simulated analyser over a pty or TCP. It checks that corrupted packets are asked for again and never stored, and that a killed study keeps what it had stored. Nothing yet covers the database being temporarily unwritable. In real use another program opening the same Torvel_Base.db (a viewer, a backup, a second instance) can take a write transaction, and SQLite then reports busy. If the study's storage path treats that as a fatal error, or drops the point it was trying to save, a study is lost. I want the study to hold pending points, retry, and report the situation to the user once rather than on every attempt.

The test is the part I am sure of. It runs the study in a std::thread so the test body can act as the "other program" at the same time. It first polls the database read-only through db::Database and StudyRepository::listForPatient until at least three points are stored. It waits up to 900 spins of 100 ms. It counts points as LABDATA size divided by two, which I take to be two values per point. That makes sure the lock lands in the middle of the study and not before it starts. Then it opens a separate QSQLITE connection under its own name, "locker", runs BEGIN IMMEDIATE to take the reserved lock, holds it for 10 s, and commits. Using a raw Qt connection rather than the project's Database class keeps the locker independent of whatever busy handling I add to the project. The connection must be closed and removed before the join, or Qt warns about a connection still in use.

After the join the test pins down four things: exit code 0, the busy message "база данных занята другой программой", the recovery message "Запись в базу данных восстановлена", and checkStudy(log, 11), which compares the stored points with what the simulator logged.

On the production side, the write path probably needs a busy timeout shorter than the lock. It also needs a queue of unsaved points that is flushed once the write succeeds, and a flag so the busy warning is printed once per outage. Edge cases: the study may end while the lock is still held, in which case the final flush must wait or retry. A crash during the outage loses only what was still queued. I still need to look at how the storage layer currently reports SQLITE_BUSY.